The stream code and the single-shot code each define a cancel threshold under the same name, kCancelAboveUs, with different values: 0.5 s and 2 s. Readers can easily take one for the other. Each limit should carry a distinct name that says which flow it governs and what the value means.

In the stream flow, finish_abort asks cancel_exposure to drop a pending frame when cam.exposure exceeds kCancelAboveUs (500000 µs) or the camera is hardware-triggered. Short frames are left to arrive on their own. The shot flow's WatchExposure uses a constant with the identical name but a value of 2000000 µs. Each is file-local in an anonymous namespace, so the compiler has no problem with this. The trouble is for a human who greps for the name and finds two different limits. I don't want to merge them into one shared value, because the flows deliberately cancel at different exposures. Instead I'm renaming this one kStreamCancelAboveUs and adding a comment that gives the 0.5 s meaning. The shot side gets the matching rename.

The behaviour stays as it is. The comparison remains a strict greater-than, and the hardware_trigger case still always cancels. A cancel_exposure failure still stores kAbortUnfinished and returns kAborted. Alongside this, the shot flow's hardcoded 50 becomes kProgressPeriodMs, and the literal exposure / 250 tick conversions elsewhere go through exposure_ticks. Existing tests on the abort path should pass unchanged. Probably worth pinning are the 500000 boundary (cancel only above it) and the triggered short exposure that must still cancel.